The converter forgets which files were opened once it closes, so every session starts from nothing. It should keep a list of recently opened files in param.ini and restore it on the next start, with the newest at the front. Loading should drop repeated entries and any entry that is not a full path, because either would be a useless or ambiguous reopen target.

Settings already round-trip the [Window] section of param.ini: the test writes a left, top, width, height and maximized state, the dialog picks them up, and on exit it writes the moved values back. Nothing in that path probably covers recently opened files, so I am adding a [Recent Files] section to the same settings object and the same load and save code. Opening a file, whether through Open or by dropping it on the window, should push its path to the front of the list. The drop test can pin that by checking that the front of g_settings.m_recentFiles equals the dropped source.

On load I keep an entry only if it is an absolute path, and only the first time it appears. A relative name like b.mkv has no defined base. A repeat would show the same file twice. On save I renumber from File1 with no gaps, so holes never build up in the file. The window test seeds File1=/a.mkv, File2=b.mkv, File3=/a.mkv and File4=/c.mp3. It then expects exactly File1=/a.mkv and File2=/c.mp3 to come back, followed directly by the next section header. That check also pins the order kept after filtering and shows that no extra keys are written.